The form skinner only offers the whole-form steps, skinning all controls and all child windows. Code that holds a form skinner cannot ask for one step of the choice, such as skinning one control, mapping a class name, or custom-drawing a toolbar or tool button. That forces it to reach into the chooser directly. Every step the chooser takes should be reachable from the form skinner.

Today TFormSkinner exposes SkinFormControls, SkinChildWindows and a Chooser() accessor. SkinChildWindows only forwards to the chooser when hwnd_ is set. The real decisions live in TControlChooser: SkinControlsOf walks an owner's children, SkinControl handles one widget, SkinControlByMap applies the Skin3rd rows, SkinWindowByClass goes by the bare class, and the two custom-draw hooks handle toolbars and tool buttons. A caller holding only the form skinner has to write Chooser()->… for each of these. I would rather give each step a one-line forwarder on the skinner with the same signature. Reimplementing any of them there would leave two copies of the choice logic to drift apart. Each forwarder passes its arguments through and returns the chooser's bool where there is one.

Unlike SkinChildWindows, these forwarders put no guard in front of the chooser. They take an explicit widget, so null handling stays the chooser's job. SkinControlsOf, for one, already returns early on a null owner. The header needs forward declarations of QPainter and QStyleOption for the draw hooks. A test should check that a call through the skinner gives the same attachment as a call through the chooser. For example, SkinControlByMap with unknown, overlong, mixed-case and repeated Skin3rd rows should match either way.